Prefetching during batch merging only brings the first probed hash-table slots into cache. Interning still stalls on the entries those slots name and on the stored texts it compares. Prefetching should reach those deeper reads too, in stages that stay ahead of interning. The interner test must show that no stage changes which ids interning returns.

Today prefetch_str and prefetch_literal only touch the table slots that interning probes first. The merger issues them PREFETCH_DISTANCE (12) records ahead. After the slot loads, interning still reads the span named by the slot, and for an IRI also the iri_by_string entry. For a literal it reads the term record, and for a text already held it reads the arena bytes it compares. Each of these is a dependent miss that slot prefetch cannot cover. I plan to split prefetching into ordered steps (Slots, Entries, Texts). Each step reads what the previous step loaded, and the merger issues them at decreasing distances. One deep prefetch would itself stall on the slot load, so staging is the better choice. I also need an IRI-specific entry point that touches iri_by_string, guarded by its size.

In the test, the existing check prefetches once and then compares fast and plain interning. I'll run every step in order, for the lexical form as a text, for the literal, and for the datatype as an IRI. That pins down that no step, including the later ones that read through table candidates, changes the ids that intern_literal returns.